The support sanitizer and the log disagree about what a "code" or "c" value is. The support sanitizer has its own rule, and the log's text redaction has another. So the same message can keep a sign-in code in one place and lose a status or condition code in another. Both should decide the same way, so a log entry exported for support comes out consistent.

Today the support sanitizer works out a code's role locally. It scans the owner key for fragments such as "sms", "otp" and "login", and treats a "phone" sibling as secret. A key naming an error, or a "message"/"msg" sibling, means an error code. The header comment describes that local rule, while plain text goes through the shared redaction with "the same rule for code". These are two implementations that can drift apart. The shared redaction now offers codeRole over a described place, so I'll have the JSON path build that place from its object frames: each with its owner key and the members rendered as text, innermost first. That gives one answer for both paths, instead of me patching the local heuristics again.

The header comment has to stop listing the old cases. It should say that the role comes from redaction::codeRole, as in the log: a sign-in code is a credential, while a module's status or error code and a rule condition's comparison stay. Tests should run every text through the log, the support sanitizer, and a log entry exported through support, and check the same gone and kept strings across all three.